When the riser builder picks the way out of a loop group for the current inlet, it can choose a plain pipe that sits outside the loops but only leads to a node where other inlets come in. For example, a single pipe from a ring corner to a node that takes two other inlets and a bare pipe. Those inlets end at fixed heads, so the current inlet's water cannot leave that way, and the network comes out wrong. The exit should be taken on the branch that really serves the current inlet. Layouts that work today must not change.

Today `costruisci_montanti2` takes the group's one unclassified external node and asks `ramo_fuori_maglie` for the first branch there that is not a derivation, not an inlet, and not held by any loop. Only when that returns 0 does it fall back to `uscita_dietro_altri_ingressi`. That function looks for the single node where one branch leaves the loops besides branches with `in_ingresso == 1` that are not in `reti_ingresso[ingresso_corrente]`, meaning the chains of other inlets. So the only thing recognised as "leads elsewhere" is another inlet's own chain, taken one branch deep.

That is the gap. A bare pipe from the corner to a node like P or Q is not part of any inlet chain, so `ramo_fuori_maglie` returns it and it becomes the exit. Past it, only the chains of other inlets go on, and those inlets have fixed heads. That pipe is a way to other inlets, just as their chains are, and it should be treated the same way. I want one predicate, `verso_altri_ingressi(nodo, ramo)`, that says a branch leads only to other inlets. It is true when the branch is another inlet's chain. It is also true when the branch is outside the loops and not an inlet branch, and following it reaches a node where only other inlets' chains continue.

The walk goes step by step, at most `max_passi_montante2` times. At each far node I list the other branches, leaving out the one I arrived on and using the same derivation filter as before. Then I split them into other-inlet chains and everything else. If nothing else goes on, the answer is whether any chain was seen. If exactly one other branch goes on and no chain, I keep following it. Any mix, or two ways forward, means false. Reaching node 0 or a feed node (`nodo_alimentazione`) also means false, since water may come from there. Running out of steps is false too. Out-of-range inlet or branch indices return false straight away. This keeps the old behaviour wherever the walk cannot prove the pipe is a dead end into other inlets. I move `nodo_alimentazione` above its new first use.

Teaching `ramo_fuori_maglie` to skip such branches every time would be the simpler option. But the primary call should stay as it is. Instead, `costruisci_montanti2` enters the fallback when the chosen branch itself passes `verso_altri_ingressi`, not only when it is 0. Inside the fallback, the second `ramo_fuori_maglie` call on the node found gets a new `salta_altri_ingressi` flag, so it does not pick the pipe to other inlets again. `uscita_dietro_altri_ingressi` counts with the predicate instead of the plain chain test, and its comment changes to match.

There is a subtle point. `rami_al_nodo_filtrati` fills the global `rami_nodo`, and the walk calls it again. In `uscita_dietro_altri_ingressi` I need a copy of the node's list before looping, or the loop would read a list that the walk has overwritten. `ramo_fuori_maglie` already copies into `candidati`, so it is fine. In `costruisci_montanti2` the check happens after `ramo_fuori_maglie` returns, so nothing there reads `rami_nodo` afterwards.

Tests should pin the failing shapes. The first is the pair-on-inlet network with B moved to the corner beside the user. The second is a ring with an extra pair node Q, joined to a corner by one pipe and taking an H=106 inlet, an H=105 inlet and a bare pipe. In both, the exit must land on the branch that actually serves the current inlet. The existing pair-on-inlet cases, where the feed node itself ends the other chains, should give the same results as before.